Loading a meta-scene currently decides on its own how each loaded scene's surfaces get their fill routines, which probably ties the scene-loading code to the renderer. Callers cannot choose that step or replace it: not the tests, not the inspect tool, not the show tests. I want the caller of `loadMeta` to pass in the routine that chooses fillers. Every current caller should then pass the standard renderer choice explicitly, and the loaded scenes should render exactly as they do today. That keeps the scene layer free of renderer decisions and makes the step visible at each call site.

Today `loadMeta(archive, slots, count, meta)` takes the archive, the scene table, its length and the meta slot, and returns 1 or 0. While it loads, it probably calls into the renderer to pick fillers for every scene it brings in. That is a dependency running from the scene code up into the renderer. Nobody outside `loadMeta` can see that step or change it, and I think that hidden coupling is the real problem. A tool that only wants to read a scene, or a test that wants different fill behaviour, gets the renderer's choice whether it wants it or not.

My plan is to add a fifth parameter to `loadMeta`: a function the caller supplies to choose fillers. The renderer's existing selection routine is the one every caller passes today, and it is reachable through `render/select_fillers.h`. I could instead have the scene code register a global hook at start-up, or keep a default behind an overload. A global hook is hidden state that tests would have to reset. An overload keeps the hidden dependency in place and only adds a way around it. An explicit argument makes each call site state its choice, and the compiler finds every caller for me.

That makes the change wide, even though each edit is mechanical. Every caller has to include the header and pass `selectFillers`. In this test file that means all the LoadMeta tests: scene-by-scene with and without visibility, the missing-meta fallback, free-gives-back-everything, the round-robin meta file, and the failure cases. The failure cases include the `fatalStatusOf` lambda, which expects status 7 for a scene whose `.ngs` file is missing but whose own `.lws` exists. The same edit is needed in the LWS loader tests, the show-threads renderer test, the show tests, the map-scenes test and the `inspectScene` tool.

While I'm in those files I'll tidy nearby places that use magic numbers. `renderScene(&s, 0)` becomes `RM_SCENE_CAMERA`. `clearMode = 1` becomes `CLEAR_BLACK`. Opening files with mode 2 becomes `FO_READ_SEEKABLE`. I still need to check that each of those constants has the value of the literal it replaces.

The failure paths deserve care. When `loadMeta` returns 0 part-way through, the filler callback must not have left anything behind that `freeMeta` doesn't release. The existing `FreeMetaGivesBackEverything` test, and its LWS counterpart, compare `allocatedBytes` before and after. They should still pass with only the new argument added, which tells me that passing the function in leaks nothing. The fatal path for a scene file that can't be converted should keep exiting with status 7 and logging the same message, whatever the callback is.

For tests, the strongest check is that nothing observable moves. The same return values, the same `firstFrame` values in the round-robin test (11, 22, 11), the same log lines, and the same picture hashes in the show-threads test at every thread count, since those compare against the one-thread pictures. If the renderer picture tests still match when `selectFillers` is passed explicitly, then moving the choice out of `loadMeta` has kept the behaviour identical. Later, I could add a test that passes a recording stub, to confirm the callback runs once per loaded scene. I'll keep this change to the plumbing.